The section designer has no Ctrl+N or Ctrl+O, which users of the earlier designer expect. Ctrl+N should read the template library again and start from the first template of the first category, keeping the sections held and writing nothing. Ctrl+O should accept any file and read the registered project again in place of the sections held, never beside them, with the caption naming the chosen file. Both must first ask about a section being edited and about unsaved changes. Cancel must change nothing. A project that can no longer be read must leave the user's sections intact.

Today the main frame builds its four panes and their splitters, and it handles F6 and Shift+F6 to move the focus between panes. It writes the project once when the designer is left. The caption is built inline in the constructor from the last part of the database path. The panes are filled once at the end of the constructor: the picker, the first grid page, a grid refresh, and the form. No command starts afresh or reads the project again. Adding either command means the caption, the pane refresh and the save question have to be reusable rather than written once in the constructor.

I plan to hang both commands on QShortcut objects in the frame, next to the F6 ones. I will move the caption into SetCaption and the pane refresh into InitialUpdate, so both commands can reuse them. Ctrl+N reuses NewSectionDocument. That sets the modified flag, so after Ctrl+N the document counts as changed, and the sections are written on leaving, as they are now. Ctrl+O needs a reopen that takes the templates and sections out of the document, reads the project, and on failure puts back the lists, the current type and section, and the modified flag. Reading straight into the held document would leave a half-read state after a fault.

I will put the question in one place, SaveModified. It first defers to the form's ConfirmLeave, then asks "是否保存对 … 的更改?" when the document is modified. Cancel returns false. Yes writes only when the caller asks for it. Ctrl+O needs the write, because the read that follows would otherwise discard the changes. For Ctrl+N the sections stay held, so writing there would be pointless. The file chooser for Ctrl+O is a std::function holding a QFileDialog with an "all files" filter. Tests can replace it without opening a modal dialog. The chooser runs before any question, so cancelling it asks nothing.

There are several edge cases. An empty choice must do nothing, even with a pending deletion. A section being edited gets its own question first, and Cancel there leaves the form editing. A reopen after Yes must read back what was just written. If the project is damaged between reads, the reader's fault text, such as a missing table, has to be reported. The sections, the modified flag and the loaded templates must then survive. The caption must name the chosen file, not the project path.

The tests send Ctrl plus a key to the focused widget through a small Key helper, so the frame's shortcuts really fire. For Ctrl+N they check several things. The library is read again after the templates are cleared. The types reset to 1 and 1, the first tab is selected, and the template list holds a single entry. The section count is kept. The document ends up modified. The project's bytes are unchanged after every answer, which needs ReadBytes from the test-file support. Once modified, Cancel leaves the chosen category as it was, while No and Yes both go on.

For Ctrl+O the tests compare the list of section numbers, the caption, the number shown in the form, and the number of questions asked. They also check the written table through a query. For the damaged project they check the reported text, and that the held sections and templates are still there.